The RPC operation table still types a whole family of schema-definition calls as taking and returning nothing. This covers forms (schemas), fields, views (VUIs), support files and images, along with their list, multiple-get, bulk-create, bulk-set and delete variants. As a result, clients cannot issue these calls through the typed dispatch path, and servers cannot decode them. Every one of these operations should be bound to real argument and reply types, matching the shapes the other wired-up calls already use. That would let tooling read and modify form and field definitions the same way it already handles entries, users and server info.

The operation table is an X-macro. Each entry gives a name, an opcode, a minimum and maximum protocol version, a queue class (Fast, List, Admin), a timeout tier (Normal, Long, ExtraLong or Fixed(86400)), a timeout kind, and then an args type and a reply type. Entries whose last two slots are void are probably treated by the expanding code as not yet implemented, or at least as untyped. Many definition operations are still in that state: GetSchema through GetListField, DeleteField, DeleteMultipleFields, the five VUI calls, the support file calls, GetMultipleFields, GetMultipleSchemas, GetMultipleVUIs, GetListSchemaWithAlias, CreateMultipleFields and SetMultipleFields, and the image calls from GetListImage through DeleteImage plus GetMultipleImages. Other entries already point at concrete types such as StatusReply, NameListReply and DeleteNamedArgs, so the pattern is established.

I only fill in the last two slots for each of these entries. Opcode, version range, queue and timeout stay exactly as they are, because those values describe the wire behaviour, and changing them here would be a separate and risky change. I also leave the menu, filter, escalation, container and workflow-debugger entries void. They are out of scope and stay unimplemented.

For replies I reuse generic types wherever the shape allows, instead of inventing one reply per call. Set and delete operations return StatusReply. CreateField and CreateVUI return IdReply, since the server assigns a numeric id there. CreateSchema, CreateImage and CreateMultipleFields return StatusReply, because the caller already supplies the names. Name-keyed lists (GetListSchema, GetListImage) reuse NameListReply. Id-keyed lists (GetListField, GetListVUI, GetListSupportFile) use IdListReply. GetListSchemaWithAlias needs names paired with aliases, so it gets NamesAndAliasesReply. SetMultipleFields returns SetFieldsReply instead of a plain status, because the bulk set probably reports per-field results.

I share argument types the same way. DeleteSchema and DeleteImage both take a single name, so they share DeleteByNameArgs. DeleteField takes a form plus an id, which fits DeleteByIdArgs. DeleteVUI and DeleteSupportFile get their own args because their keys differ: a VUI is keyed by form and id, and a support file by file type, object name, a sub-id and a file id. The remaining get calls get dedicated args and reply types, and the remaining set and create calls get dedicated args types, since their payloads are rich definition structures. I use "View" naming for the VUI types because it reads better, while the operation names stay as VUI to match the opcodes.

Every type named in the table has to exist, with serialize and deserialize logic wherever the other typed entries define theirs. The expansion of the macro probably instantiates handlers or request builders per entry, and any missing type will break the build. DeleteByNameArgs, DeleteByIdArgs and the shared list and id replies need a look: either they already exist or I have to add them. I also need to check whether anything enumerates the void entries, such as a "not supported" path or a coverage list, that should be updated.

Tests should pin down round-trip encoding for each new args and reply type against known byte sequences. They should confirm that the table still maps each opcode to the same version range, queue and timeout. They should cover an empty list reply, a SetMultipleFields reply carrying mixed per-field statuses, and support-file args carrying each of the key fields. A check that the formerly void opcodes now dispatch to a typed path would catch any entry I miss.